The vantrel command-line tools each answer --help, --version and bad command lines in their own way. vantrel-records handles them inside its own option loop and its own catch block. vantrel-metersim and vantrel-session print the whole usage text after an error and return 2. What --version prints also differs from tool to tool. I want all of them to behave the same for help, version and command-line errors, so scripts and people can rely on one convention. For vantrel-records, --version should print only the program version, and the newest schema it reads should move into the help text.

Today vantrel-records reads its leading arguments in a loop that runs while the front argument starts with "--". Inside that loop it checks for --help and prints PrintHelp to std::cout. It checks for --version and prints the version together with "(record schema N)". It accepts --db FILE, and any other double-dash word becomes UsageError "unknown option". Anything starting with a single dash is not treated as an option at all. It falls through to command lookup and is reported as an unknown command. UsageError is caught at the bottom, which prints "vantrel-records: …" plus a "Try 'vantrel-records --help'." line and returns kExitUsage. The other two tools have their own ad-hoc versions of the same thing.

The cause is that nothing is shared. Each main reinvents help, version and rejection, so the wording and exit codes drift. I'll route all three tools through one shared helper that answers --help and --version before any tool-specific parsing. It takes a program name and a function that yields the usage text, and I'll use a second shared helper, RejectCommandLine, to reject bad command lines. That needs the help text as a value rather than something written to a stream. So PrintHelp becomes Usage, which builds the text in an ostringstream and returns the string. I could keep PrintHelp and wrap it, but a plain string-producing function fits the shape the other tools already have with UsageText.

Because the shared --version only prints the program's version, the schema detail would be lost. I'll append a closing sentence to the usage text saying the program reads and writes record databases up to CurrentSchemaVersion(). The --version line in the options list then just says "the program's version".

For edge cases, I'll widen the loop condition to any argument starting with "-". That way a stray "-x" is rejected through the shared unexpected-argument wording instead of being misreported as an unknown command. The --db handling itself is unchanged: it still needs a following non-empty argument. I need to check how the helper finds --help. If it scans all of argv, then "--db --help" or a command followed by --help would now show help. I should confirm that matches the other tools. The error format and exit code now come from the helper, so I must check that it still returns the usage exit code that the help text documents.

Tests should pin down the following. --help and --version both exit 0 and go to stdout, and --version has no schema part. The help text ends with the schema sentence. An unknown "--foo" and a single-dash "-x" are both rejected with the usage exit code. A missing --db file still gives "--db needs a file". The same help, version and rejection behaviour should hold for vantrel-metersim and vantrel-session.